When stdin is a pipe, socket or device, the parser gives it a larger stdio buffer that lasts for the rest of the process. Today that buffer comes from the heap and is never freed, so leak checkers report a block still held at exit. The larger buffer should stay, but nothing should be left behind on the heap at exit.

Today enlarge() acts only on stdin whose current buffer size, from __fbufsize, is more than 1 and less than BLOCK / 2, and on glibc only if the buffer is not one the user supplied. It then mallocs a BLOCK-sized buffer once, keeps the pointer in a function-local static because stdio may drop its own reference at exit, and passes it to setvbuf. It keeps the line-buffered mode if __flbf says stdin had it. The buffer is never freed, because stdin can use it until the process ends. It was taken from malloc deliberately. Memory inside the library would be unmapped by dlclose while stdin still points into it, so leak tools see one reachable block at exit.

I want a static char array of BLOCK bytes inside enlarge instead. It is never freed and has no malloc failure path, so the null check goes away and setvbuf is called unconditionally. This is only sound if the library can never be unloaded. The link has to use -z nodelete, and that build flag still needs adding and checking in the build files. The comment should say why the buffer lives in the library's own memory. A test should run stdin from a pipe under a leak checker, expect no blocks left at exit, and confirm the reads still take blocks larger than the default.